Importing a large stream without "Confirm each" gives the user no sense of progress. The busy window should show its meter moving twice: once while the records are checked and again while they are imported. The windows should repaint as the meter moves, so the app does not look hung. The info panel's running record number should keep pace with those repaints and end on the true total, instead of being set once for every record. When the import finishes, the meter and the busy window should both be gone. This matters for streams of thousands of records.

When Confirm each is off, InsertRecordsFromStream runs through every record twice: first to check them, then to add them. The hooks.show_number callback keeps the info panel's running number current. I expect the current code calls it for every record, and that neither loop moves the busy meter or lets the windows repaint. On a big stream the busy window then sits as a static box while the panel is rewritten thousands of times.

My plan is for each loop to report its own progress on the meter, starting again from the bottom, and to pump the windows only when the shown percent changes. A pump on every record would be close to as costly as the per-record panel updates I want to get rid of. With about a hundred meter steps per pass, the number of repaints stays bounded however long the stream is. show_number should run only at those repaint points, with one more call at the end so the final value is exactly the record count, even if the last step and the last record don't line up. When the import ends, the meter has to be hidden and the busy window taken down. The reading, backup, restore, eBird export and listing paths need the same meter-and-pump behaviour, and they should all be tested against the same recording UI.

The test streams in 3000 records and answers OK, then declines Confirm each. It splits the visible percents into passes wherever the percent drops, and expects exactly two passes. Each pass should have at least 50 steps and reach 100. Beyond that, the test pins at least 100 pumps and no unanswered questions. For the panel it expects a non-empty, sorted list of numbers, at most 110 of them, ending on 3000. At the end both the meter and the busy window must be hidden.